When the grid step is extreme, for example dt of 1e306 or 2^1020, the bin-averaged moment rate should still return finite, correct values: the whole slip in the first bin and zero in the next. Today the exact products that place each bin's ends in double-double overflow inside their splitting step long before the product itself would overflow. The averaging loop also re-splits the same dt for every bin end. Bin ends should stay exact for any step whose products fit in a double, and the inner loop should do less repeated work.

Right now `slip_rate_average_each` builds each bin end with a lambda that calls `numeric::dd::two_prod(k - 0.5, dt)` and adds the result to `t0`. `two_prod` splits both of its factors on every call. The split of dt is identical for every bin, so that work repeats in the hot loop. Worse, the Dekker split of a factor above roughly 2^996 overflows, so for very large dt the bin ends become infinite or NaN even though (k - 1/2) dt itself fits in a double. The new test with dt of 1e306 and 0x1p1020 has to return a finite average whose product with dt is 1.

I will split dt once, before the loop, with `numeric::dd::multiplier`. That function scales factors above 2^900 by a power of two before splitting and scales the halves back, so the split cannot overflow. For the per-bin product I only need the full Dekker `times` when k - 1/2 might have many bits. For k below 2^25, k has at most 25 bits and k - 1/2 at most 26. Each of a·hi and a·lo is then a product of two factors of at most 26 bits, so both are exact, and `times_short` only has to two_sum them. That covers every realistic grid cheaply. Larger k falls back to `times`, which re-splits only a and keeps the cached split of dt. The sampled path in the other file uses the same pattern with a 2^26 bound, because there a is the integer k itself and needs no extra bit.

While I am here I will replace the `std::fmin`/`std::fmax` clamps in `smoothed_slip` and `slip_to`, and the `fmax` on the slip difference, with plain comparisons through a small `clamped` helper. Those calls sit in the per-bin path and need not be library calls. For the slip difference, a NaN still maps to 0, as it did with `fmax`. `clamped` itself differs: it passes a NaN through, where the old pair gave 0. I need to check that `arms_at<2>` and `combined<2>` cannot produce NaN for valid shapes. If they can, the NaN case has to stay explicit. The helper's comment should state the not-NaN precondition.

The two_prod lambda captured dt by value. The new lambda captures `step` by reference, and that is fine because `step` outlives every call inside the function. The `by_slip` decision is unchanged. The 2^25 bound need not be strict, because k = 2^25 gives a 26-bit k - 1/2.

Alongside this change, `onset_phase` should use `times` so that huge onsets don't overflow in the split. The centroid computation needs power-of-two scaling of weights and large times, and the header doc should say the total is infinite only when the weights sum past the largest double. The test should pin down several things. Averages and samples at dt of 1e300, 1e306 and 2^1020 must be finite and exact. Centroid sums with weights near 1e300 must give a total of 4e300, a centroid of 1e300, and a finite positive duration. A huge onset with a tiny frequency must give a spectrum of modulus 1.